The Wayland test of the GNOME Shell extension's pointer reports fails on a loaded machine. The software-drawn shell runs slowly there, so reports of earlier pointer activity are still arriving when the test expects silence, and the report of a new move comes late. The test should pass reliably on slow machines too.

Right now the test calls reports.Count() once, probably to reset the tally, then waits 3 seconds expecting zero reports while the pointer is still. After that it moves the pointer to 1010, 410 and gives the extension 5 seconds to send a report. On a busy machine the shell is drawn in software and falls behind. Reports from the earlier move to 1000, 400 and the hot-key hide/show can still be in flight after the single drain, so EXPECT_EQ(reports.Count(), 0) fails. The 5-second wait for the new report is also too short.

I won't drop the stillness check, because it is the point of the test. Instead I keep draining until two Count() calls in a row both return zero, with a 20-second limit, and only then start the 3-second quiet window. The wait for the move's report becomes 60 seconds. A timeout only costs time when something is really broken, since WaitFor returns as soon as the condition holds.